Loading a table that has relations is slow. Every row's display values are looked up one key at a time, so large tables make many round trips to the server. Loads should need far fewer queries and still show exactly the same values.

A new row can also take over an id left in the model's column record, and saving it then overwrites an existing row. It must be saved as a genuinely new row.

Smaller problems: a failed save of a new row reports item "0", the status and header texts cannot be translated, and the stored query text loses its final blank.

Today `select()` reads the records and, when `columnRecord.hasCompleteRelation()` holds, calls `resolveRelations(&displayCache)` on each row. The cache is keyed by the lookup statement, so repeated keys are free. Each distinct key still costs one query of its own, so a table with many different foreign keys means many round trips. I want to fill that same cache up front, with batched queries over all loaded records, before the per-row loop starts. The loop itself stays as it is: `resolveRelations` already checks the cache first, so batched hits are used and anything the batch missed still falls back to a single lookup.

The batching belongs in ExtRecord, next to `resolveRelations`, and both must build the lookup text through one helper. The cache only works if the key the batch writes is character-for-character the key the row later asks for. That rules out writing a separate IN-list query: it would compare keys differently from the quoted-text comparison the single lookups use. Wrapping each existing statement as a subquery in a union keeps the comparison exact. Grouping by relation keeps the display column's type consistent across the branches. Capping each statement at 500 keys keeps the statements bounded. If a batch query fails, those keys simply stay uncached and are looked up one by one, which also reports the error. The model then needs only a single call, guarded by `hasRelations`.

`insertRecord` builds the new row by copying `columnRecord`. That record is handed out through `record()`, so a caller can leave values in it, including an id. The copy would then carry that id. Since `writeRecord` saves the row under whatever id it has, the save would update that existing row instead of inserting a new one. Clearing the values right after the copy keeps the field layout and drops the stale data, so `isNull("id")` holds for every new row.

That also explains the misleading error text. For a null id, `value("id").toString()` gives "0" for a numeric field, so a failed save of a new row names item 0. A small helper in an anonymous namespace returns an empty string when the id is null. I will use it in both the save and the delete error messages.

The remaining changes are small:
- The status texts ("loading", "processing", "Save compete", the error prefixes) and the "M" and "progress" headers go through `tr()`. I keep the wording as it is, so existing translations and message checks still match.
- In `setTable`, a direct `exec()` trims the trailing blank off the statement, so `lastQuery()` no longer matches the text that was built. Preparing the statement first and then executing it keeps the text intact, and a comment should say why.
- `deleteRecord` wraps the record in a temporary copy before passing it to `remove`. Probably `remove` takes a const reference, so I can pass the record directly. I still need to confirm that signature.

Tests should cover:
- Loading a table with relations gives the same display values as before, including rows that share a key and keys whose display value is null.
- Inserting a row after an id was set in the column record leaves the new row's id null, and saving it adds a row rather than changing the old one.
- A failed save of a new row reports an empty id, not "0".
- After `setTable`, the stored query keeps its trailing blank.